When the time label shows whole seconds, it changes up to a status tick after the sound actually passes the second, so the label lags behind what is heard. The label should move when the audio crosses each second, on a busy machine too.

Today StatusTick reads the position for audio, module and FLAC entries and then calls FollowPeriod. That compares WantedPeriod() with refreshPeriod_ and restarts the timer only when the period changes. The timer runs at a fixed period, so with whole-second labels the flip lands wherever the next tick falls after the boundary, up to one period late. Making the period shorter would fix the lag but adds ticks for no gain. Instead, I pass the position into FollowPeriod. When fineTime_ is off, the position is valid (pos >= 0) and output is actively playing, the next interval becomes the smaller of the period and 1000 - pos % 1000. That way the tick before a second boundary waits for the boundary itself.

The timer's real interval can now differ from refreshPeriod_. So I track it in timerInterval_, set it whenever the timer starts, and restart only when the interval differs. I split StartStatusTimer out of ResumeStatus so the timer can run at a given interval. When a seek is pending, pos stays -1 and the normal period applies. In the sync test I reword the label comment. The label lag should stay within 50 + 33 ms, allowing for late wakeups.